Several test files each define their own copy of the same helpers. One builds a sample album with numbered tracks, and one reads a whole file into a string. The copies already differ in small ways. The tests should share one definition of each helper, so changes to sample data or file reading happen in one place.

In this GUI test file, MakeAlbum sets id and title. It then loops from 1 to tracks, giving each track the id plus 100+i, the title "Track i" and an audioSize of 3000+i. Before that loop, it adds an intro and a plays count. ReadFile slurps a file in binary mode. A CLI test and a download test carry near-identical copies of these helpers. The download copy returns a brace-initialized string, so the copies are already drifting apart.

I'm moving both helpers into shared support headers: NumberedAlbum in Albums.h and ReadFile in Files.h. This file's MakeAlbum stays as a thin wrapper, because it still adds the intro and plays fields that the CLI version doesn't set. Callers keep the same name and default title. The shared helper has to keep the track ids, titles and sizes exactly as they are, because existing assertions probably rely on them. I still need to check that the name lookup for ReadFile and NumberedAlbum resolves here, since the download test brings ReadFile in through a using-declaration for orvane::testing.